eye(n) for large n makes the whole n×n matrix resident even though only its diagonal is ever written. A big identity matrix should cost memory roughly in proportion to the pages under its diagonal, not the full matrix, and must still hold the exact identity.

Today fnEye asks newArray for an Init::kZero buffer and then writes a 1 at d[k*n+k]. Buffers big enough to be mmapped go through mapAligned, which always advises MADV_HUGEPAGE. Each diagonal write therefore faults in a 2 MB page. Once a row is long, diagonal elements still land less than 2 MB apart, so every huge page holds one and almost the whole matrix becomes resident. For 6000 rows of 48000 bytes (288 MB), 4 KB pages would touch about 24 MB instead. I want a third Init kind, kSparse. With it, mapAligned receives huge=false and advises MADV_NOHUGEPAGE explicitly, because merely omitting the advice lets a system-wide "always" setting bring huge pages back. fnEye uses kSparse only when n reaches a row-length threshold. Shorter rows keep huge pages, and filled() keeps kZero on purpose, since its zeros are usually overwritten whole.

Other code has to change with it. Buffer needs a sparse_ flag that is set in allocate, copied in move assignment and cleared in release. release must unmap a sparse mapping rather than hand it to mappingCache, since its no-huge-page advice would follow the mapping to a result that is written in full. On the small, calloc path, anything other than kUninit must still be zeroed. The test should call eye for one size below the threshold (1500) and one above it (6000). It should check scattered diagonal and off-diagonal spots for both, and check that resident growth for 6000 stays under a quarter of the matrix size.